The platform code keeps every desktop wallpaper backend loose in one flat folder. Its names (X11RootWallpaper, FileWallpaper) sit beside the desktop values and backend interface and do not say that they are backends. As the Plasma, Xfce and D-Bus screen-saver pieces arrive, the flat folder grows hard to navigate. Desktop backends should be grouped by platform and named as backends, so the structure shows what each one is.

This X11 integration test includes platform/DesktopValues.h and platform/X11RootWallpaper.h. It builds a TDesktopWallpaper from a TDesktopValues and a TX11RootWallpaper, then checks that the root shows each applied picture. The backend's class and header are moving to platform/desktop/x11/X11RootBackend.h and TX11RootBackend. DesktopValues moves under platform/desktop. I'm doing the moves and renames together so every backend is named for the IDesktopBackend role it fills, next to the Plasma and Xfce backends under platform/desktop. I'm not keeping forwarding headers or aliases for the old names, because they would let the old names linger.

The behaviour in this file stays the same: the same pictures, the same values folder and the same assertions. Only the includes and the constructed type change. Other users need the same edits in the same pass: the apply-once tool, the screens-stretch test, and the WallpaperApply test's use of TFileWallpaper, which becomes TFileBackend. The build lists need a look for the new paths too. A full build and the existing tests passing unchanged are enough to pin this down.